When the equation window hands an equation to the numeric program, a letter that names a known constant, such as R, is read as that constant's value. "Rx=6" therefore silently returns x = 2. Every letter should count as one of the equation's own unknowns, while e^ keeps meaning exp.

As things stand, the translation for the numeric program aequor reads constants as their values. That is why "Rx=6" solves to x1 = 2: R is probably replaced by a stored value of 3 before solving. The user may mean R as a second unknown, though, and then the answer is quietly wrong when it should be refused. I want the translation to stop substituting constants, so that every letter stays the equation's own. "Rx=6" then has two unknowns and should get the existing message "Die Gleichung enthält mehr als eine Variable." rather than a number.

The edge case is e. Once constants are no longer substituted, e in "e^x" must still become the exponential and not turn into a variable. The translation code still needs a look to confirm that e^ is mapped to exp on its own path. In EchtesAequorLoestDieWoerterDerSprache I will add "e^x=2" with the result x1 = 0.693147, change the expected result of "Rx=6" to the multi-variable message, and reword the test comment to match.